Edits made in the window cannot be taken back. Deleting an entry by mistake, for example, leaves no way to recover it. Users want an Undo that reverses the newest edit of the current run. It should be available as Ctrl+Z everywhere except the search field, which keeps its own typing undo, and as the last item of both the folder tree's and the file list's context menus.

This header holds the window's command numbers and popup menu tables. The folder tree menu currently ends with command 53 and the file list menu with 69. Nothing carries an undo command. I'm adding a named command number, 70, next to kReturnKeyCommand, so that the key map, the menu states and the command table can all refer to it. I'm also appending a separator and item 70 with caption TXT00300 to both menus. The other menu header mirrors these sequences and its MenuItemStates bitset is sized at 70, so that size has to grow, or 70 would fall out of range.

This is the first command that appears in two places. The test asserting every command comes from exactly one place has to change: it should now expect 70 to occur twice and the total to be one larger. Return must still come from nowhere. Tests should also pin down the new menu orders, Ctrl+Z mapping to 70 in the tree, the list and elsewhere, and Ctrl+Z mapping to nothing in the search field. The enabled state comes from can_undo, whatever the click hit.